A scanner burst that ends with a line feed or a carriage return arrives from the window system as a key of its own whose text is "\n" or "\r". That burst should end the read and be swallowed, just as one ended by Enter or Tab already is. Today only Enter and Tab are known to end a burst, so scanners with an LF suffix, and tools that type line ends, need the same handling. The read should deliver the code, and neither the end character nor the code's keys should reach the field.

The LeitorCodigos test already covers a fast burst ended by Enter, Tab or keypad Enter: the code is read and the field stays empty. A scanner set to an LF suffix, or a tool typing "\n", behaves differently. The window system delivers that end as a key whose key code is the character value and whose text is "\n", not Qt::Key_Return or Qt::Key_Enter. A carriage return can arrive the same way. A burst ended like that is probably not recognised, so the terminator and maybe the buffered keys leak to the focused widget. The reader should treat a key whose text is "\n" or "\r" as an end, in addition to the named keys. It should not try to map raw character codes to Qt keys.

The test should give focus back to the field. For each of the two characters, it should leave a gap of well over the interval, type "OP12" at scanner speed, and then send a press and a release carrying that character. After each burst it checks that "OP12" is the last code read. At the end it checks that five codes were read in total and that the field received no keys at all, release events included.